The bitmap decoder's tests only use bitmaps whose rows are stored bottom-up, which is the usual layout. A BMP may also give a negative height, meaning its rows run top-down. Nothing checks that such a file decodes to the right picture. If the row order were ignored, the image would come out upside down. I want a top-down bitmap to decode to exactly the same image, at the same size, as the bottom-up file holding the same rows. Files from other tools use this layout, and a flipped picture would pass unnoticed.

The BitmapStream tests already use `DecodeBmp`, `Put32` and `EReadError`, and they build hostile headers by patching saved bytes. None of them touches the sign of the height at offset 22. I first need to check how `DecodeBmp` handles a negative height. It must use the absolute value for the image size and read the rows in the order the sign gives. If it doesn't, the decoder needs fixing too. Either way, the test has to pin this behaviour down.

I won't hand-write a top-down file. Instead I save `Pattern(7, 5)` through `TBitmap::SaveToStream`, so the header, bit depth and any palette are whatever our own writer produces. From the saved bytes I read three fields: the pixel offset at 10, the height at 22, and the bit count at 28. The stride is the row width rounded up to a multiple of 4 bytes. A width of 7 makes the padding matter. I assert two things before touching anything. The height must be 5; a top-down save would make the test meaningless. The buffer must hold the pixel offset plus 5 strides, so the row copies can't run past the end. Then I write -5 into the height field and reverse the row order with `std::copy_n`. That needs `<algorithm>`.

The checks are as follows. The top-down decode must have size 7×5. Every pixel must match the bottom-up decode. Every pixel must also match the pattern's canvas. The second check alone would pass if both decodes were wrong in the same way, so it is not enough. Checking against the source pattern ties the result to the real picture. Failure messages carry the x,y position so that a flip is easy to spot.